The board's two counting labels, the steps to move and the moves left, use one fixed wording whatever the number. So English reads wrongly for a count of one, and other languages with their own plural rules cannot be translated properly. Each label should take the plural form that fits its number.

In refreshBoard, Label2 and Label3 are filled by fillText from a single string_view, stepsToMove or movesLeft, with numberText putting the number in. The sets of the other languages now come from gettext catalogs, and in the table these two texts have become Plural fields with singular and plural English forms. Texts::count(text, n) chooses the form by the set's plural rule and writes the number in. Texts::number writes the number the way the set wants it, with a blank before it only under the "blank" style. I switch both labels to texts().count with st.diceMoves[0] and st.movesLeft. Building the string with fillText from one form would miss exactly what the catalogs provide.

Other callers are moving from numberText to texts().number in the same way. A test should check that movesLeft gives the singular for 1 and the plural for 2. The fixture's NAME:N form probably lets a script compare the label with the game's own text. In the original set, the leading blank should stay as before.